When a bank statement does not reconcile, for example because its credit items do not add up to the credit turnover the statement itself reports, the command-line import refuses it and the operator cannot bring it in at all. The refusal should still explain the mismatch with its numbers. The operator should also be able to import the statement with --force. The mismatch stays visible in that case, so real payments are not stuck behind a bad total.

Today a statement whose items disagree with its stated totals fails the import, exits with 1 and writes nothing to timportplatby. The GUI side is gaining a way past this. OpenStatement now passes a force flag to TImportPlatby::ImportStatement and asks the operator before retrying when result.discrepancies is non-empty. The command-line import needs the same way out through a --force option. Without --force it should behave as it does now: exit 1, print the reason, import no rows. With --force it should exit 0, still print the reason prefixed with "Neodsouhlaseno: " on stderr, and import the rows. The CLI handler has to accept the option and pass it through, and it probably needs to print each discrepancy it gets back.

The test builds a statement with one credit of 100 while its header claims a credit turnover of 0.01. The refusal has to carry the exact Czech sentence with the date, the account 1111111111 and both amounts, so the wording is pinned down. The forced run should leave two rows. I expect the second is the row marking the statement as unreconciled, as in the GUI test, but I still need to check that. The test deletes the rows at the end so later tests start from an empty table.